The test suites for the archive code lean on several overlapping helper headers. This file has its own private `Noise` generator, takes its temporary directory from `testsupport::Scratch`, and reads files through `ziptest::ReadFile`. Sibling test files copy the same helpers, and the end-to-end tests have their own versions too. Each copy can drift, and a fix made in one place does not reach the others. The goal is for the writer tests to use the one shared support library the other suites are moving to. What the tests check must not change.

This file is the writer test. It builds installers through `ZipWriter` and reads them back through the launcher's own reader. Right now it pulls helpers from three places. `scratch.h` supplies `testsupport::Scratch`, whose `Path` and `File` methods place inputs in a temporary directory. `ziptest` (probably via `zip_builder.h`) supplies `ReadFile`. And the anonymous namespace defines its own `Noise`, a small linear congruential generator that emits the high byte of each step. The other test files are moving to a common `support` namespace with a `Sandbox` class, a shared `Noise`, and shared file reading. This file should move with them so there is one set of helpers.

The replacements map directly. `testsupport::Scratch` becomes `support::Sandbox`. I keep the member name `scratch` so every existing `scratch.Path(...)` call stays untouched. The one method that differs is the file-writing one: `Sandbox` names it `Write` where `Scratch` had `File`. So the calls that stage `source.txt`, `big`, `fits`, `noise` and `text` change to `scratch.Write`. Every `ziptest::ReadFile` becomes `support::ReadFile`. That covers extracted entries in the read-back helper, the finished installer in the offset and UTF-8 flag tests, the digest test, and the determinism test.

For `Noise` I could keep the local copy. But that defeats the point, and it would also clash if anything here ever ends up with the support namespace in scope. I delete it and add a `using support::Noise;` declaration inside the anonymous namespace. I choose that over a blanket `using namespace support;` like the sibling files use, because this file also uses `zipfmt::Get32` and other names, and I only need the one symbol.

The risk is whether `support::Noise` produces the same bytes as the removed copy. That needs a look. `ProgressCountsEveryByteReadOnce` relies on `Noise(700000, 3)` being incompressible so the entry gets stored after deflating. The in-memory versus streamed test and the determinism test use seeds 1 and 7. Determinism only needs the same output on each call. The progress test, however, needs the output to still be noise-like. If the shared generator has the same signature `(size_t len, uint32_t seed)` and is a comparable generator, both tests hold.

Other things to confirm: `support.h` has to provide `Sandbox::Path`, `Sandbox::Write` and `ReadFile`. `scratch.h` has to stop being referenced here. The build target for this test probably needs to link the support sources instead of the old scratch helper. `zip_builder.h` stays included because the file still needs whatever else it supplies.

No test logic changes. Prefix size, `kTime`, the offset check at `cen + 42`, the end-record position `bytes.size() - 22 - kDigestRecordLength`, and the size limits all stay as they are. So the check is simply that every existing test passes unchanged after the switch. In particular, the level-zero offset test must still find the first local header at `kPrefix.size()`, and the progress test must still see the noise entry fall back to being stored.